Each regex search on a result page gets its own time budget today, and any limit it hits, whether time, match limit or a pattern that will not compile, is reported as "no match". A page search runs many patterns, markers and start positions, so a hostile page can still take minutes in total. The callers also cannot tell "not found" apart from "could not look", and they report ranks and lists as if the answers were complete. The whole run of searches needs one time limit that bounds it. Callers need to learn that the matcher gave up so they can report that they could not look.

Right now `Search` builds a fresh `Deadline` from `BudgetMs()` on every call and installs `CheckDeadline` as the callout. The callout reads the clock only on every 16th attempt. `MatchAt` has no time check at all and relies on the match limits. `TakeGroups` folds every rc <= 0 into false. That covers a plain no-match, a hit match or depth limit and the callout's PCRE2_ERROR_CALLOUT, while a pattern that failed to compile or to get match data returns false before `TakeGroups` is reached. So the budget caps one call and not the page search that makes hundreds of calls. A page built so that each call spends nearly its whole budget multiplies that cost by the number of calls. The caller also ends up reporting "not found" when the truth is "did not finish".

The fix is to let the caller own the limit. I want a budget object that the caller creates once per run and passes by reference to both `Search` and `MatchAt`. Each search checks it and can mark it spent. I considered keeping the global millisecond value and summing elapsed time in thread-local state, but that hides the run's boundaries and gives the caller no way to ask whether its answers were cut short. A passed-in object makes both explicit. The global setting stays, renamed, as the default length for newly made budgets so that tests can shrink it. `BudgetMs` and the atomic stay as they are.

The return type has to carry three outcomes, and `MatchAt` already uses the `Attempt` enum with kMatch, kNoMatch and kFailed. So `Search` should return `Attempt` too. One helper, `Outcome`, then serves both paths. PCRE2_ERROR_NOMATCH gives kNoMatch. Any other rc <= 0 means the matcher gave up, so it spends the budget and returns kFailed. A positive rc fills the groups and returns kMatch. Early failures, such as a missing compiled code, a missing context, or a failed `EnsureAnchored` or `EnsureMatchData`, also spend the budget through the same `Failed` helper. A pattern that does not compile therefore counts as giving up, not as a quiet non-match.

Edge cases. Both entry points check `TimeLeft()` before anything else, so a spent budget gives up at once and never touches PCRE2. A start beyond the subject is a plain kNoMatch, not a failure, which matches `MatchAt`'s existing behaviour. The callout now reads the clock on every attempt. One attempt can cost up to the match limit, so skipping 15 checks could overrun the budget by 15 such attempts. Checking every time keeps the overrun to a single attempt. `MatchAt` gets only the check before it runs, since a single anchored attempt is already bounded. The callout pointer is reset to null after the match, as it is today, so the context never keeps a pointer to a budget that has gone away. A zero-length budget is spent at its first check.

Everything that calls these functions has to change. That means the header and its comments, the regex helpers such as `RegexFirst` and `RegexReplaceAll`, the marker index, and the rank and list finders. Each page search probably needs to create one budget, thread it through, and map a spent budget to a "could not look" outcome. All of those call sites still need a look.

Tests should pin down the following. Several calls sharing one budget that only find or miss leave it unspent. A match-limit blowup spends it. A zero-length budget that has already expired gives up. After a budget is spent, later calls return nothing, and a replace-all leaves its input untouched. The existing quadratic test should keep working with the renamed default setter. A hostile-page test should run under both the JIT and the interpreter and bound CPU time, and it should expect "could not look" and no partial rank.